When a print job fails because the spooler cannot be reached or refuses the printer, the log only says the printer "is currently not defined" or that opening failed. It gives no reason, so a queue that rejects jobs looks like a missing printer. Failure messages should carry the reason the spooler gives, so operators can tell these cases apart.

Today CheckJobPrinter calls OpenPrinter with only the name and access mode. Whenever that returns nothing, or no PrintSpooler exists, it sets JobFailed and writes "ERROR The target printer … is currently not defined". Whatever the spooler knew about the cause is lost. The raw printing path has the same problem when it opens a printer, starts a document or writes to one. I'll pass an out-parameter error into OpenPrinter and StartDocument, and read the document's error after a failed write. A small shared helper will turn that error into a suffix. A refused queue gets explicit wording ("does not accept jobs") plus the spooler's text, any other error gets ": " plus its text, and an empty text adds nothing. The helper lives here so the raw print code can include it instead of repeating the formatting.

In CheckJobPrinter, a PrinterNotFound error gets no suffix. "Not defined" already says it, and existing tests expect that exact text, now followed by the file path that job reporting appends. When PrintSpooler is null the error stays default-constructed. I still need to check what its default kind is and whether the suffix then comes out empty. Tests should cover a rejecting queue producing the "does not accept jobs (" wording, and an unknown queue keeping the bare message.